When the names file is saved, its previous version is kept as the ".OLD" backup. Today that backup is refreshed before the new list is in place. So a save that fails part-way, on a full disk or a read-only folder, can already have overwritten the older backup. That backup is the last copy of what the list held before the previous save. A failed save must never cost it. Whatever step fails, the names file and its backup should both be as they were, or the result should say exactly where each version now is.

Right now a save refreshes the backup in place first and only then tries to put the new list down. The read-only-folder fault test shows this. The backup ends up holding the current list's entries even though the list itself was never changed, so the older backup is gone. The order is the cause: the backup is replaced before anything has proved that the new file can take the target's place.

I will reverse the order. First I keep the previous file under a staging name beside the backup, given by StagedBackupPath as the backup path plus ".new~". It is a hard link where the filesystem allows one, so it costs no room, and a flushed copy otherwise. Next the finished file takes the target's place. Only after that is the staged file renamed over the backup. If that last rename fails, I put the previous file back in the target's place, so target and backup are both untouched.

One corner stays: the rename fails and putting the previous file back also fails. The new file is then in place and the old backup survives, but the previous file exists only under the staging name. I don't want to hide that. The outcome PreviousKeptElsewhere carries previousKeptAs, so the caller can tell the user. Copying the backup aside, or writing the new file first, would each lose something in some order of failures. Staging next to the backup keeps the final step a rename within one folder.

To test each step, I use a RewriteFault callback that answers true for a step that should fail. Each step is checked through it, and the default is empty.

Here I pin down the file-level behaviour with a table. It starts from a folder with NAMES.FIL "previous" and NAMES.OLD "older", and compares the whole folder afterwards, including any leftover temporary or staging file. The expected results:
- No fault: the new file is in place and the backup holds "previous".
- A failed write, or a failed move into place: NotWritten, folder as before.
- A failed keep, or a failed backup rename: BackupNotMade, folder as before.
- Both the backup rename and the put-back fail: NAMES.FIL "new", NAMES.OLD "older", and NAMES.OLD.new~ "previous", with previousKeptAs naming that path and empty in every other case.

A small helper maps file names to bytes, with "" for a folder. It needs <map>, and std::find over the failing steps needs <algorithm>.

A second test moves a finished file in from another folder, as the program writes into its own folder before moving. It checks three things:
- A target that doesn't exist is simply created, no backup is made, and the finished file is gone.
- A replacement keeps the replaced file's permissions, here owner read and write only.
- A folder sitting where the backup goes gives BackupNotMade. The names file keeps its contents, the folder and what is inside it are untouched, and the finished file is still removed.

Elsewhere, the names-file save has to use this. Its read-only-folder message should name the backup that could not be made and say the names file was not changed. The fault test should then expect the place unchanged in every case, and a new full-disk test should show the older backup surviving. Other callers of the old refresh-then-write order probably need a look too.